The fast engine is meant to run a method call or return as a single fused operation when nothing on its path can fail and no line end is checked along the way. When that is not the case, it should fall back to the separate instructions. Nothing currently shows that this holds at the edges. Deep recursion can overflow the return stack, the heap or the method register stack, under any mix of machine options. Yields and the cycle limit can also land on any line of a call's path. In every such case the fast engine must give exactly the same output as the reference engine. A differential test is needed that covers these limits.

The differential tests in this file already run the fast and reference engines over the same pcode through an `EnginePair`. They compare the output strings recorded under a `RunScript`. The random compiled programs test checks general agreement across 300 programs, but random programs rarely recurse deeply. They also rarely stop exactly on a call's line boundaries. That leaves the fused call and return path weak in exactly the places it is most likely to go wrong: a store filling up in the middle of a call, or a yield or cycle limit falling between the instructions that fusion merges.

I want a small set of hand-written programs, each aimed at one limit. The first is unbounded recursion with a single parameter, which should hit the return stack limit. The second is recursion with a large frame (three parameters and several locals), so the heap fills before the return stack does. The third is a loop making 300 calls with no parameters, which exercises ordinary calls and returns in bulk. Each program is compiled under all eight combinations of `returnStack`, `heapControlStack` and `methodRegister`. This covers whichever store runs out first under each option set.

I use a fixed list rather than more random programs because the point is coverage of specific edges. To make sure the test really reaches the fused path, I check one case directly. When all three options are on, the decoded program must contain both `DecodedOp::CallMethod` and `DecodedOp::ReturnFromMethod`. Without that check, a change that silently stopped fusing would still pass. I only assert it for option set 7 because I am not certain fusion applies under every other combination.

The timing side has two parts. The update intervals are a very large one, 1, 2, 3, 5 and 7, so yields fall at various offsets inside a call's sequence. The cycle limits are a large 400000 plus the consecutive values 1001 through 1004, so the stop lands on each successive instruction position somewhere in the run. With interval 1 I also set `shown`, so every line is displayed under the update flag. That probably forces line-end checks and pushes the engine onto the unfused path. Comparing both paths against the reference engine checks that the fallback works too.

The test should assert exact string equality between the two engines. It should use `ASSERT` so that the first mismatch stops the test and reports the options, interval, limit and source. Compilation failures are asserted with the compiler's error text. No other file should need changing for the test itself, although the fused path may need fixes if the test exposes differences.